Running a statement as a query sometimes fails with an "Invalid expression" error even though the SQL is fine. A second attempt at opening the same statement works. The run should succeed on its own rather than surface this passing error to the user.

In DoRun, when the request is run as a query, the runner sets Query_->SQL to the request text and calls Query_->Open() once. If Open throws, the exception goes straight up and the run fails. The engine sometimes gives a one-off "Invalid expression" on the first open of a valid statement. Opening a second time then works, so that error is not a real fault in the SQL. I retry Open exactly once, and only when the message, trimmed, is "Invalid expression". Every other exception is rethrown untouched. If the second open fails too, that failure propagates as before, so a genuinely bad expression is still reported. I compare against the trimmed message because the engine's text may carry surrounding whitespace. That needs Trim from platform/TextUtil.h.

I don't retry more widely, by error type or by count. That would hide real errors and could loop. The follow-up logic after opening stays the same: RowsAffected is read when the query isn't active. The non-query path under the connection lock is not touched. A test should pin down two things. First, a statement whose first open throws "Invalid expression" still returns its rows. Second, any other error, or a repeated "Invalid expression", still reaches the caller.